Running the console tests under a leak checker produces noise. Every test that builds its own web console calls `WebServer::create` and then drops the pointer. Those consoles are meant to live for the rest of the process, but the checker reports each one as lost. The framing test also pulls in `std::regex` just to check an uptime string and to blank the `Date` header, which is a heavy dependency for two small checks. I want these tests to run clean under leak checking while still asserting exactly what they assert today: the uptime shape and the masked response head.

Today each console test calls `WebServer::create` directly and keeps the result in a local pointer that goes out of scope. That covers the any-interface host test, the start/stop results test, the authentication loop, the details page test, and the shared helpers for started and unstarted consoles. Nothing ever deletes these servers. That is deliberate, because their listener threads may still be running, but a leak checker only sees heap blocks with no remaining reference.

Deleting the consoles at the end of each test would be the obvious fix, but it fights the design. Stopping and tearing down a server with live worker threads is exactly what these tests avoid. The honest statement is "these live as long as the process". So I'll route every creation through one helper in the shared test support header. It pushes each new server into a function-local static vector allocated with `new` and never destroyed. Reachable-at-exit blocks are not reported as leaks, and the never-destroyed vector also sidesteps static destruction order. The helper takes the same config and result arguments and returns the same pointer, so every call site changes only its callee name. That includes `started_console`, the dispatch file's `unstarted_console`, and the bare default-config console in the start/stop test.

In the framing test I'm also dropping `<regex>`. The uptime check becomes a small hand-written predicate. It requires exactly eight characters with colons at positions 2 and 5, and digits everywhere else. The tens digit of minutes and of seconds must be below '6'. That matches the old pattern, including its fixed two-digit hours, so an uptime of a hundred hours or more is rejected just as before. I'll stream the actual uptime string into the failure message, since a bare false says nothing. For the head, I find "Date: " and replace everything up to the next CRLF with "*". The old replacement stopped at the first '\r', which is the same thing for CRLF-terminated headers. If the header were missing, the find would land in the wrong spot and garble the head. The equality check right after would then fail, which is the outcome I want.

The host check depends on how the server records its addresses. `WebServer::start` currently assigns `_http_addr` and `_https_addr` only at the very end. A listener started with retry may begin accepting in the background after `start` returns, and the host check needs the interface by then. There is also a window between the HTTP listener starting and those assignments. And when the HTTPS start fails, the early return skips recording the HTTP address entirely. I'll record each address immediately before its listener starts. The any-interface test, which expects "0.0.0.0" to accept any Host, probably relies on this ordering.

The tests themselves pin down the behaviour. The framing test must still compare the masked body and the masked head byte for byte. The start/stop test must still see "Not listening" from a fresh default console, and the authentication cases must still get -1 with no open fd. None of those expectations change; only how the console is obtained does.

After this, I still need to look for any other test files that call `WebServer::create` directly, so the leak report is clean across the whole suite.